The virtual scanner can only simulate an unplug at a given line and a bulk read that hangs. That is too little to show how the driver copes with real USB and paper-path trouble. I want the model to also simulate these: a control or chip-memory write that times out, a bulk read that stalls, fails or delivers only part of its data, a device reset, slow USB, a paper jam and a card pulled out mid-scan. Each should trigger at a chosen request or line, once or from then on. The behaviour of each needs to be exact and pinned by tests, so driver-level fault tests can rely on it.

The fault tests so far cover the older faults, and they check that a cleared fault is gone at the next open. The page-level fixture elsewhere clears only UnplugAtLine and BulkReadHangAfter in its teardown. That is the whole fault set the driver can be tested against today. None of it exercises recovery from a single bad control transfer, a lost memory write, a short bulk read or a reset. Those are the failures a real scanner produces, and the driver's paths for them are untested because the model cannot produce them.

What matters in a fault model is that its semantics are exact and stable. Otherwise a driver test fails for reasons that belong to the model, not the driver. So I want the triggers counted and deterministic. A fault fires at request N, counted from 0 per opened handle, either once or from N on. I don't want random or probabilistic injection: a count lets me aim at one transfer, and the driver test can name the request that falls in a page start. I'll loop the control and memory-write cases over both once and permanent, to pin the requests before and after N. For control transfers, request 2 times out and its register stays 0. Request 3 succeeds only in the once case. For memory writes, the failed write stores nothing and the earlier data survives.

The bulk read faults need more care, because they decide what happens to image data. My rule is this. A stall or a plain failure delivers nothing, and those bytes come with the next read, so nothing is lost. A partial read hands over half and then times out, and that half is gone from the chip. The test checks this with a row-coded card. After 300 lines and one failed read, the next read must start on card row 300 - 213. For the partial case it must start ten rows later. The 213-line lead is the model's own offset from line to card row.

A reset is different. It makes its own request fail with an error, but it must not close the handle. The registers and chip memory go back to power-up values, and I use 0xA0 reading 0x09 as a sign of that. The counting also has to agree across request kinds. A memory write's header is itself a control transfer, so a register write, then a memory write, then the next write makes the third one transfer 2. Latency adds the delay to every transfer, even at speed 0. Five register writes at 20 ms must take at least 100 ms.

For the paper path, a jam at line 300 stops the card. Lines keep coming, but the decoded row stays at 299 - 213, and only one row later by line 1100. No page end is reported. Stopping the scan releases the jam, and the card is still inside. A pull at line 300 should end the page soon after, later than line 300 but before 300 + 213 + 40. The card should be out of the path and counted as ejected.

Beyond this file, the page-level fixture's teardown must clear every new fault. A fault left behind would break the next case. The driver-level test then runs each fault in the middle of a colour page and checks that the page ends within bounded time and the next job works. I'll also need to check that the fault-key helper used in the scoped traces names the new faults.